When Quillmere is installed under a prefix, such as /usr/bin with /usr/share/quillmere beside it, and runs as a user who can write the program folder (root, or a package unpacked somewhere writable), it keeps its data beside the executable. An installed copy should always keep its data in $XDG_DATA_HOME/quillmere.

Right now DataRoot::resolve honours QUILLMERE_HOME first. Otherwise it uses the run directory if there is a writable UserData there, or, with no UserData, if the run folder itself is writable. Failing both, it falls back to xdgDataHome()/"quillmere". Writability is the only sign of an installed copy, so root, or a prefix unpacked into a scratch folder, ends up writing UserData into the system's bin folder. I'll add an explicit check that comes before the writability test: a run directory named "bin" whose parent holds share/quillmere counts as installed. A "build/bin" with no share folder stays portable. The header comment needs updating to match.

To test this without touching the executable's real location, I'll move the decision into a static rootFor(runDirectory) that resolve calls. The test points XDG_DATA_HOME at a temp folder and restores it afterwards. It then checks three cases: a writable usr/bin without share/quillmere gives bin, the same folder with share/quillmere present gives xdg/quillmere, and build/bin gives itself.